Building the links between almost locked sets is slow on grids with many such sets. Every disjoint pair sharing a digit goes through the per-digit restricted-common test, even when no cell of the second set can see the first set's cells for any of its digits. Such pairs can never be linked. Cut the wasted work so that the result stays exactly the same.

Right now almostLockedSetLinks walks every pair i<j of keys. It skips a pair only when the two sets share no digit or when their cells overlap. Every other pair runs restricted() once per common digit. For a digit to be restricted, every cell of the second set holding it must see every cell of the first set holding it. So a pair where no cell of the second set falls anywhere in the first set's seeing cells, for any of its digits, cannot yield a link. Today those pairs still pay for the full per-digit check.

I want to precompute, per set in keysOf, a CellSet reach. It is the union of als.seeing[at(d)] over the set's digits, and I add it as a field on AlsKey. The pair loop then gives up early when keys[i].reach and keys[j].all are disjoint. This costs one bitset AND per pair and keeps the per-digit loop for the real check. I prefer a single union over a digit-by-digit prefilter because it stays cheap and is enough to prune. This rests on seeing[] holding the cells that see all of the set's cells with that digit, and on a linked set holding at least one cell of the digit. Both of those need confirming. A test should check that the link list, and its order through pairs and count, is unchanged on several puzzles.